Hex formatting of IPv4 addresses is slower than it needs to be, because it produces one nibble at a time. Addresses are printed in bulk, so this should get faster. The output, eight lowercase hex digits, must not change.

Today WriteHex loops with a shift from 28 down to 0 in steps of 4. Each pass indexes a "0123456789abcdef" digit string with the masked nibble, so the routine does eight shifts, masks and single-char stores per address. The file already builds a constexpr BinaryOctets table with 256 entries, one per octet value. The obvious move is to follow that pattern with a 256-entry table that holds the two hex chars for each octet. Then WriteHex can walk the four octets, shifting from 24 down to 0 in steps of 8, and memcpy two chars per octet. That is four lookups instead of eight. It costs 512 bytes of static data, built at compile time.

I would not go for a full 65536-entry table; it would be too large for the gain. The function still returns out advanced by eight chars, so callers see no difference. Probably the file needs <cstring> for memcpy, which still needs a look. Tests should check 0.0.0.0 gives "00000000", 255.255.255.255 gives "ffffffff", and a mixed address gives the lowercase digits in the right octet order.